Some source files don't follow the project's formatting conventions. Several function bodies sit on the same line as their signature, and at least one long arithmetic expression runs past the usual line width. The date/time helpers and the debug-form constructors should be laid out like the rest of the code base, with bodies on their own lines and long lines wrapped. Consistent formatting keeps diffs and reviews clean. Behaviour must not change at all.

In the calendar helpers, floor_div and is_leap_year are written as one-line functions with the return statement on the signature line. The year_of_era computation in to_civil is a single long line. The neighbouring helpers, such as days_in_month, already put their body on separate lines. The DebugForm factory functions in another file follow the same one-liner pattern (text, number, signed_number, boolean, date_time, none), while DebugForm::some is multi-line. So the need is purely stylistic. The one-liners and the overlong line break the layout used elsewhere, probably because the formatter settings now forbid short functions on a single line and enforce a column limit.

I am reflowing by hand to match: each body moves onto its own indented line, and the year_of_era initializer breaks after the equals sign with a continuation indent. I am not touching any expression. The floor_div sign logic, the leap-year rule and the era arithmetic constants stay byte-for-byte identical, so civil-date conversion can't drift. No test needs new assertions. The existing date conversion and debug-formatting tests should simply keep passing. Running the formatter over the whole tree is worth doing to catch other files with the same pattern.